Closing the program, starting a new project, opening another, or ending the desktop session can lose work. A date or account name that is typed but not yet left is not counted as a change, so the program may not ask to save. When the user answers Yes and saves to a text or CSV file, the file is written but the program still refuses to close. Typing after the session-end question has been answered should not count as already answered. The box should keep its focus and caret in case the user stays.

Today the way-out question in MayLeaveProject saves through SaveFile(0), which returns written && !changes_.Marked(). The session-end path in the main window calls ChangedOnWayOut and SaveChangesQuestion::MayEndSession itself, also through SaveFile(0). If the user picks a text or CSV form, the file is written but the change mark probably stays set, because that form is not the project's own file. SaveFile then reports failure, and the way out stops even though the work is on disk. Separately, ChangedOnWayOut only looks at the mark and at SameAsLastSave. A date in the date box, or a name in an account box, is stored only when that box is left, so an unfinished entry does not count.

I will split SaveFile. WriteFile does the writing and returns whether the chosen file was written whole. SaveFile stays WriteFile(Index) && !changes_.Marked(), so an ordinary Save behaves as before. The way out gets its own SaveOnWayOut: after a successful write it resets the changes and returns true. The user answered Yes and picked the destination, so that answer is honoured. I will also move the session-end question into ProjectCommands::MayEndSession, so both ways out share ChangedOnWayOut and SaveOnWayOut. The window keeps only the record of the revision the answer covered.

ChangedOnWayOut will first ask the window to store the typed box the way that box's own leave step does. Moving the focus is no good here: the focus may be taken by whatever comes next, and the user should keep typing if they cancel. The entry editor finds the box from the window's focusWidget, because the window may be in the background. If it is the visible date box, it stores the date. If it is an account-name control, it runs the name step. The other boxes already write as they are typed in. TAcount::MayLeaveProject also stores the box before comparing the session's revision, so typing done after the session answer changes the revision and is asked about again. When a project is replaced, the date box is hidden without its leave step, so an old date cannot land in the new project.

Tests should cover these cases. Type a date without leaving the box, then close: the question appears. Answer Yes and save as CSV: the program closes. Cancel: the focus is still in the box. Type after the session answer: a later close asks again. A plain Save to text still reports the project as unsaved.